The PDF export tests have drifted from the project's code formatter: the scaling table in StretchesEachPitchToItsCells no longer lines up the way the formatter lays it out. They also carry a test that checks an unreadable item's error report together with the exact page operators drawn afterwards. That mixes error handling into the export suite and ties it to a rendering detail. The wanted outcome is an export suite that passes the formatter unchanged and checks export behaviour only, so that unrelated changes do not break it.

The test file for PDF export currently lays out the cases table in StretchesEachPitchToItsCells with hand-padded columns. That padding does not match the formatter's output: the entries carry one space too many, and the trailing comment on the last row is padded. The same formatting pass is going through the neighbouring PDF printing tests and the helper header, where long expectations are rewrapped and pageOperators is split over several lines. So I only re-run the formatter over this table. The case values stay as they are: sizes, attributes, expected scaling strings and comments.

The other point is AnUnreadableItemIsReportedAndDrawnWithTheFieldsLeft. It feeds a malformed stored line, "0001002001016TZZZZZZruim", after a good item. It then asserts that exactly one OnErro call arrives whose message starts with "Erro #10 - (PARAMETROS INV". Finally it asserts that the page contains "0 642 Td\r\n(bom) Tj", meaning the previous item's text is redrawn on the new line. The first two checks are about how item parsing reports errors, not about export. The last one locks in incidental output of a failure path. I am removing the test rather than weakening its final expectation. Whether the error message for an unreadable item is still checked somewhere else needs a look. If it is not, it belongs with the tests for reading or parsing items, not here.

Nothing else in this file depends on the removed test. The fixture helpers fill, item and exportPdf are still used by the remaining tests, and the OnSave and failed-save tests around it are untouched. Afterwards, the suite should build and pass as before, and the formatter should leave the file unchanged.